Loading a background (.bck) file whose byte length does not match the width and height recorded in it should be refused, even when those dimensions equal the current frame's. Today such a file is not reported as damaged. Wanted: one message naming the file as damaged, with the frame's pixels and the batch's background left exactly as they were.

The existing test already covers a round trip and a header size that differs from the frame. A file whose header matches the frame but whose body is longer or shorter than those dimensions imply is not covered. The loader probably trusts the header and reads or subtracts without checking the remaining length, so extra bytes pass silently and a short file may leave the frame half-changed. I want LoadBackgroundCommand to compare the file's length against the size its header implies before it touches anything. On a mismatch it should report "<name> is damaged" through the host and return false. The check has to run first, so that neither the frame's pixels nor FSetup.EBack are changed.

For the test, I read a good b.bck, append four zero bytes to one copy and drop four from another, and load each onto a 6×4 numbered frame. Each load must fail with exactly one message containing "d.bck is damaged", leave Pixels unchanged and keep EBack empty. The pattern-file loading elsewhere is moving to bounded reads. That suggests a shared approach to files that are not what they claim, and it is probably worth a look.